The web player tests still lean on a test double for the audio device that is named after waveOut, the Windows API, as if that were the only backend. The double now stands for the sound device in general, and its header, global, script type and reset function are being renamed to match. This test file still uses the old names, so it will not build once the rename lands. The web player tests should work against the generic fake sound device while keeping their behaviour and assertions exactly as they are.

This test file drives the web player through a fake audio device. SetUp builds a script with threaded set to false, resets the fake with it, opens the player at 44100 and turns looping off. TearDown unbuffers, frees the song by passing an empty load that gets refused, and resets the fake again. The play_to helper reads the fake's position, divides it by four bytes per frame to get the frame count, steps forward half a block at a time up to the target frame while writing the position back, and calls web_player_frame after each step. Several tests also read the position directly to work out starting points, and the render test checks that the fake's ring is non-null afterwards to show the device was reopened.

All of that currently goes through the waveout-named header, the fake_waveout global, the FakeWaveoutScript type and fake_waveout_reset. The support code is probably being renamed so the double reads as a generic sound device and not one Windows API. Once it is, every one of these references breaks. I am going to do a straight mechanical rename: fake_sound for the global, FakeSoundScript for the script type, fake_sound_reset for the reset, and the fake_sound header in place of the old include. I am not adding compatibility aliases to the support header. Aliases would keep the old, misleading name alive and would hide any callers I missed, and with no aliases the compiler shows me every one.

The members these tests use should be named the same on the renamed fake: position, ring and the threaded flag on the script. I still need to confirm that in the renamed support header. The reset with no arguments in TearDown relies on a default argument, and that also needs to carry over. Nothing about the byte arithmetic changes. The tests still divide position by 4 and multiply frames by 4, and the loop-start calculation that uses block_frames and ring_blocks stays exactly as it is.

Other test files that include the old header will need the same rename, so I should search the tree for any remaining waveout references in tests. No new test is needed. What has to hold is that this suite compiles against the renamed fake and that its existing expectations still pass unchanged: positions, loop restart at order 0, the byte-identical render against the XM output, and the device being open again after the render.